Every time the portal window is closed and opened again, the same message is fetched again and its attachment gets saved again under a new name: rg.pdf, then "rg (1).pdf", and so on. The attachments folder fills with copies of one file. A message's attachment should be written once, however often it is fetched. A different attachment that happens to share the name, but has other bytes, must still be saved beside it and never over it.

GravarAnexo opens each candidate name with WriteOnly | NewOnly, so an existing file is never overwritten. When the open fails and the file exists, it continues to the next candidate name. A refetch of the same message therefore always lands on a fresh suffixed name. Skipping attachments of messages already seen would need state that the window does not keep across openings. Comparing content is simpler and works without that state: if a file already has the candidate name and holds exactly the bytes being saved, it is this attachment, so I return its path as if it had just been written. Otherwise I move on to the next name as before.

The comparison first checks the size, which is cheap. Then it reads in 1 MiB blocks and compares each block against the matching slice of the buffer. It fails on an empty read, an overrun, or a file that cannot be opened. A test should fetch one message three times across reopenings and find only rg.pdf. It should then fetch a second message with the same filename but different bytes, and find "rg (1).pdf" beside it while the first file keeps its original bytes.